In the tree view, the accent over a capital letter does not read. At the current size, about 9 points, the acute on "É" comes out as a faint one-row dash above the letter, so "É" is hard to tell apart from "E". Node labels are French and often begin with an accented capital ("Écrire"). The tree's text should render so that such accents are plainly visible.

Today ArbreQt draws its node labels at about 9 points. At that size the acute over a capital "É" comes out as a single faint row of pixels. The fix is in how the tree's text is rendered, probably a larger point size or a different font for the tree. I will confirm which setting governs this rather than guess. I prefer that over special-casing accented characters. Whatever changes, the remplir and numbering tests above must still pass, since they compare item texts like "Écrire".

The test has to compare pixels, not fonts, so it stays independent of the platform's font choice. I fill the tree with "E" and "É" and grab the viewport. For each item I sum the darkness over the first 40 pixels of each row from visualItemRect's top. Plain "E" gives the reference: its first inked row is the top bar. For "É", everything above that row is accent. The test asserts the accent covers at least two rows and carries at least a quarter of the top bar's ink. Scanning is capped at 20 rows so a blank render cannot loop forever.